The universal store card can only hold a concrete item, so it is tied to clothes and item code. Make a card show any offer (something with a card name and an item id), so other kinds of offers can use the same card. The clothes store must keep working as it does today.

Today CUniCard keeps a non-owning CItem pointer set through SetItem and read through GetItem. The clothes store loader creates a CClothes, releases it into the card, and ReleaseItems later deletes whatever GetItem returns. The store logic reads m_name and m_itemId directly off that pointer. I want the card to point at a more general offer interface, with a CardName and an ItemID, instead of the concrete item class. In this file that means the loader hands the released clothes to SetSubject and the release loop deletes GetSubject. Deleting through the interface pointer only works if the interface has a virtual destructor, so I still need to check that.

The places that actually need a CItem, such as the cart's AddCard and RemoveItem and the hint, probably should go through a helper that narrows the subject back to an item and may return null. Painting keeps its dynamic_cast to CArticle. The store's tests should look up names through CardName, and carts filled from cards should still get the same items as before.